Today the File menu's only new-project entry opens a fresh project with the sample mascot filled in. An author who wants to begin from nothing has to clear the sample's scenarios, images and fields by hand. We want a File menu entry that starts from a blank mascot: one greeting and one conversation entry showing a placeholder picture, with the author's own fields empty and nothing left from the sample. That blank mascot should pass the mascot check as it is.

In frmEdit, newMascot asks settleChanges(false) about unsaved work. If the author goes on, it calls m_document.clear(), closes the setting windows, opens frmKidouGamen and shows the status "Lumipalを新規作成します・・・". A blank start needs that same sequence. The only differences are that the document calls loadBlank instead of clear, and the status text. Copying the body into a second function would let the two drift apart. So I'll move the body into a private startOver that takes a pointer to a MascotDocument member function and a status string, and make both menu handlers one-line calls to it.

The header gets the public newBlankMascot next to newMascot, for the menu entry to call, plus the private startOver declaration. MascotDocument::loadBlank has to emit reset like the other loaders. Then the setting chain can reset its per-window state, so the conversation editor opens at scenario 0.

Tests should pin down three things. The blank project has no check findings. It holds exactly one greeting and one entry, both pointing at the placeholder picture. Loading the sample afterwards must not overwrite it.